Building a region from rectangles with a transform can produce coordinates far outside what an int holds, for example with a huge scale or translation. The rounding to integer pixels then gives undefined or garbage values. Such rectangles should still yield a sane region instead.

In TRegion::FromRects each rectangle's corners are transformed (and swapped so l ≤ r and t ≤ b), then rounded with std::lround and cast straight to int to build a QRect. Nothing bounds the doubles first. A large transform or extreme input pushes them past the int range, so lround overflows its long, or the cast to int overflows, and we get meaningless edges. The ir > il and ib > it check then either drops the rectangle or keeps a bogus one. Width and height computed as ir − il could also overflow.

I clamp each value to ±1e9 before rounding. That limit is far beyond any real device, yet 2e9 still fits in an int, so the width and height subtraction stays in range. I do this in one small lambda applied to all four edges, which needs algorithm for std::clamp. Clamping is better than skipping rectangles, because an oversized rectangle should still cover the whole visible area. I haven't checked whether NaN can reach this point. Tests should cover a huge scale and a huge offset, and check that the resulting region covers the expected on-screen area.